A material definition's M_MAT_TEXTURES list accepts any integer as a texture unit and any number of entries. The value is passed straight through to binding, so a unit like -1 or 1000 later turns into GL_TEXTURE0 + unit and names the wrong OpenGL enumerant or overflows. A very long list can also trigger one texture load per entry. Loading a definition with a unit outside 0–31, or with more than 32 entries, should stop with a clear fatal message that names the material, the file and the offending key. Definitions that stay within those limits should behave as before.

Today MaterialMaker::create reads the definition file and hands the value under name + "_MAT_TEXTURES" to bindTextureList, which takes only the material and the raw list. bindTextureList splits the list on ",", then splits each entry on ":". It skips any entry that does not have exactly two pieces, parses the unit with strToNum, and calls bindTexture with no range check. A non-numeric unit already throws std::domain_error, but any number parses fine, and the count of entries is not bounded either. Each entry can end up loading an image through the texture store.

I want the check at parse time, where the material name and definition path are known, so the fatal report can say exactly where the bad data is. That means bindTextureList needs the name and path passed in. I'll keep the key suffix in one constant so the lookup and the message agree. The limit comes from the shared kMaxTextureUnits in TextureLimits.h rather than a literal 32, because the OGL texture code uses that same bound. The entry-count check runs right after splitting and before the loop, so no texture loads happen first. The unit check runs before bindTexture. Entries that are malformed are still skipped as now, and the entry-count check happens before that filtering, so it counts them too. The header documentation for the key and for create should state the new limits.

Tests should cover these cases. Units 0 and 31 bind. Units -1 and 32 are fatal, with the material, path and key in the message. Exactly 32 entries is accepted and 33 is fatal. A non-numeric unit still throws std::domain_error.